The client can only open a plain TCP link and introduce itself with a connection key. It cannot send a user and password, and it cannot reach a server over TLS. Add both: a login in the greeting, and TLS verified by a CA file, a pinned SHA-256 fingerprint or the system's CAs. A refusal should raise ConnectionError.

Today connectAndGreet builds a QTcpSocket, waits for it to connect and throws ConnectionError with the socket's errorString. It then sends Hello carrying the connection key and only kProtocolVersion. I'll add user, password, tls, caFile and fingerprint to Options. I'll also move socket setup into a new connectSocket so connectAndGreet stays about the greeting. The Hello payload becomes {kProtocolVersion, user, password}, so tests that hand-build a Hello need that shape too.

For TLS I use a QSslSocket. Its connect fails if there is no TLS library, if the CA file has no certificates, or if the handshake fails (the handshake errors are joined). When only a fingerprint is given, I turn peer verification off and compare the certificate's SHA-256 hex digest after the handshake, lowercased with colons stripped. WorkCenterSession should probably pass caFile, fingerprint and a password through. Tests should cover refused and accepted logins.